Weighted frequency tables in Describe can come out slightly wrong when fractional weights such as 0.1 are summed into the bins. The counts and cumulative columns show drift, like 2.9999999999999996 where 3 is expected. Bin totals should add up exactly, the same way weighted counts do elsewhere in the descriptive analyses.

Right now CDescribe keeps `buckets_` as plain doubles per field and bin. CalcData adds `w` or `x * w` into each bin with `+=`. WriteField then runs the cumulative totals with a plain double `r`, writing back into the same vector. Summing many weights like 0.1 in binary piles up rounding error. The cumulative pass makes it worse, because it adds already-rounded bin totals. The weighted counts from WeightedMoments, Percentiles and Frequency are moving to the compensated sum in Numerics, so Describe's bins would be the odd ones out and disagree with them.

I'll store each bin as a `CompensatedSum` and add the Numerics include in this header. The assign and InitData fill then build default-constructed sums. In WriteField I read the values into a local double vector for output. I won't keep that in place. For the cumulative columns, the running total should add the compensated bin sums themselves, not the rounded values. The open-ended first and last bins join the total only when `freqOpenEnds_` is set. A test should weight records at 0.1 and check that the bin counts and cumulative values come out exact.